The axis-range tests for the log, IP and phase axes are long and repetitive. Every case spells out the same pattern: build a range, then check its min and max on separate lines. The cases are also spread over six small tests whose names say little that the comments do not already say. I want the same cases covered in a compact form where each case reads as input values and the expected bottom and top. When one fails, the report should show which case it was. This is part of tidying the test suite so it is easier to read and extend.

Right now each axis-range test repeats the same three steps for every case: call LogAxisRange, IpAxisRange or PhaseAxisRange, then check range.min, then check range.max. The log tests are split three ways: whole decades, widening a zero-width range, and leaving out values with no logarithm. IP has two tests and phase has one. Nothing in them is wrong. The trouble is that the cases are buried under boilerplate, and a failing EXPECT_EQ inside a run of reassignments to `range` does not say which input caused it.

What the cases have in common is an input vector and an exact expected min and max. I'll write them as data: a small struct holding the values plus min and max, and one helper that takes a function from a vector to an AxisRange and loops over the cases. The helper streams the first and last value of each case into the failure message, so a failure names its case without me labelling them by hand. I prefer this to a parameterised gtest fixture. That would need a fixture, an instantiation per axis kind and printers for the parameters, which is more machinery than three short tables deserve.

The three range functions do not share a signature as they stand. The log range is fed through Logs, so I'll wrap it in a capture-free lambda that turns into the plain function pointer the helper expects. IpAxisRange and PhaseAxisRange are passed directly. That only compiles if they take a const std::vector<float>& and return AxisRange. They are called today with braced lists, which fits such a signature, but I still need to check the declarations. If either takes its vector by value, I'll adapt it with a lambda as well.

Two cases do not fit an exact-equality table, and I'll keep them as plain checks. A single 0.1 ohm-m value only needs min below -1 and max above -1. All-NaN IP values only need min below max. A table entry with expected numbers would pin behaviour the tests never claimed. Every other case moves over unchanged. The log table gets the 12/850/40 decades, the exact-10 bottom, the sub-1 ohm-m values, the all-1 widening, the single 100, and both sets with zero and negative values. The IP table gets the four step-size cases plus all zeros, and the phase table gets its three. The failure message uses front() and back(), so every case must have at least one value, which all of them do.

I'll fold the log tests into CoversTheValuesInWholeDecades. IP and phase go into one test, IpAndPhaseAxisRange.StepsByTheSizeOfTheValues, with comments carrying what the old test names said: the decade rule, the bottom never above 0 and moving down a step for negatives, one step for all zeros, and units or tens for phase. The old test names go away, so any filter or script that picks tests by those names will need a look. Other test files are being tidied the same way, so nothing else in the production code has to change.

After the rewrite the tests should pin down exactly what they did before, with no case lost and no tolerance loosened. The exact equalities stay EXPECT_EQ on the floats, and the two open-ended cases keep their inequalities. Counting the cases against the old tests is the real check: seven in the log table plus the 0.1 check, five IP cases plus NaN, three phase cases.